The volume helpers that read and write FAT attributes still report failure through raw errno-style integers and out-parameters. Every other write path in FileAttributes returns an Expected result. Callers have to juggle return codes and output variables by hand. FAT attribute reads and writes should report errors the same way as the rest of the attribute code, so the callers stay simple and consistent.

Right now `m_volumes.fatAttributes(fd, &bits)` returns an int code and fills an out-parameter, and `setFatAttributes` returns an int. `read` treats a zero code as success and copies `bits` into `native`. `writeFat` chains the calls, wrapping each nonzero code with `fail(code)`, and skips the set call when the masked bits equal the old value. The volume interface is changing so that the getter returns `Expected<quint32>` and the setter returns `Expected<void>`. That means both call sites here must change along with every implementation, including the test fake, which now returns `unexpected(Error::fromCode(ENOTTY))` for unknown inodes.

In `writeFat` I forward the getter's error directly with `unexpected(old.error())` instead of converting a code through `fail`. I also return the setter's `Expected<void>` as is, so no error is translated twice. The open-failure path still goes through `fail(code)`, because `target.open` keeps its int code. In `read`, a failed getter simply leaves `native` unset, as a nonzero code did before. Tests should pin down three things. An unchanged masked value sends no set call, which the fake records in `sent`. A change sends the merged bits. An ENOTTY from the getter surfaces as an error from the write.